The main window should open with its whole outer frame, title bar included, at the screen's top-left corner, as the program has always intended. Today only the content area lands there. On desktops where the window manager adds its own frame after the window is shown, the title bar ends up off-screen or misplaced. That makes the window awkward to grab and move.

Right now the constructor moves the window to the screen geometry's top-left. That positions the client area, not the frame. Under a window manager that decorates the window after it maps, the frame margins are unknown at construction. Qt also gets no event when they arrive, so I can't just hook a resize or move event. Adjusting once in showEvent won't work either, because the margins are usually still null at that moment.

My plan is to override showEvent and, on the first showing only, start a short repeating QTimer. Each tick reads frameMargins() from windowHandle(). While the margins are null it keeps waiting. Once they are known, it sets the content position to the corner plus the left and top margins. It asks again until framePosition() equals the corner, because the window manager may apply the move late. A QElapsedTimer marks the first show, so later showings don't start the timer again, and it caps the whole attempt at kPlacingTime. That cap covers frameless setups where the margins stay null forever. The timer deletes itself when placement is done or time runs out. A test could check that framePosition() eventually reaches the screen's corner.